Two lines in this source file are too long for the project's line-length limit. One is the condition in formatDecimal that decides whether to append ".0", the other is the line assignment in TimeChecker::check. They should be wrapped to match the formatting style, with no change in behavior, so the formatter check passes cleanly.

In formatDecimal, the condition checks whether the text from to_chars has no '.' or 'e' and is not "inf", "-inf" or "nan". That whole condition sits on one long line. In TimeChecker::check, the line built from levelText, the last message, the arrow, the new message and formatDecimal(now - last, 4) is also one long line. Both probably go past the configured column limit, so a formatting check would flag them.

I only want to wrap these lines, the way clang-format would, and keep every expression the same. I break the condition after the "-inf" comparison so "nan" moves to the next line. I break the concatenation before the formatDecimal call and align it under the right-hand side. I am not restructuring the logic or pulling out helpers, because the goal is purely cosmetic. No test changes should be needed, since the existing output tests for formatDecimal and check should give the same results.